The four tool windows over the page (ink, text, signature, picture) each have their own handling, so the rules between them have to be repeated for every window. Those rules are settling held content before switching tools, Cancel closing all of them, and clearing a window's content. The signature window needs to take part in those shared rules like the others, but its signature must still go in by the signing road.

Right now CSignaturePreview is a plain QWidget holding its strokes in m_strokes, reached through GetStrokes(). Nothing lets a controller treat it the same way as the ink, text and picture windows. I'm making it implement IToolWindow next to QWidget, as the other previews are doing. Widget() returns itself. HasPendingContent() is true when m_strokes has any strokes. EmptyContent() calls RemoveAll on the strokes and leaves the window's place and visibility as they are.

The awkward part is MakeEdit. Ink and text build a DocumentEdit at the ToolEditPlace, but a signature has to go in with its time stamp, record and lines. The host's WriteSignature does that work. So MakeEdit here always returns std::nullopt and ignores the place. I'm also not overriding ReloadSettings, so the interface's empty default stays in force.

A test should check three things. HasPendingContent tracks the stroke count. EmptyContent clears the strokes. MakeEdit gives nothing even when strokes exist, which makes the controller send signature content to WriteSignature.